Some forms declare controls below a fold: they sit under the window's design height and should only appear while the window is taller than that height. Today the Qt window ignores the fold. Those controls show whenever they are visible, whatever the height. They should appear when the window is resized taller and vanish again when it shrinks back, without their own visible setting changing.

Right now `make` gives every widget a size policy that retains its size when hidden, and `projectControl` hides a widget only when `st.visible` is false. `setStatedSize` records the new size and calls `fitSize`, which does not touch visibility. So nothing in the window reacts to the fold the form now tracks with `belowFold(id)` and `foldOpen()`. A control below the fold is drawn at any height. I fold that condition into the `setHidden` call, hiding the widget when it is invisible or when it is below a closed fold. `st.visible` stays the control's own setting, which the new test checks. For controls below the fold, the policy should not retain size when hidden, so a closed fold frees its space. The others keep the old behaviour.

Because the fold opens and closes with the height, `setStatedSize` has to re-project, not just refit. The `projecting_` guard keeps a size change made during projection from recursing into `project()`, and in that case I fall back to `fitSize`. I am assuming that `project()` ends by fitting the size, and that still needs a check. Tests should cover opening and closing the fold when the geometry grows and shrinks, and that `visible` never changes.